The bowler's record keeps a running average, but no test checks how it treats a long history. Once a bowler has played more than ten games, the old average should count as exactly ten games when a new score is folded in. Without a test, a change to that rule could go unnoticed.

A player's record is a four-entry array under the upper-cased screen name. The third entry is the average, stored as a float. The fourth is the games count. Other tests already cover the first games and the case-insensitive key, but none covers a bowler past ten games. The averaging caps the old average's weight at ten. That cap would fail quietly if someone divided by the full count, or capped it one game short. I'll seed "VI" with an average of 100 and a count of 12, then play a 90-point game as "Vi". That also exercises the shared upper-cased key.

The count of 12 is chosen so all three candidate rules give different answers. The correct result is (100·10+90)/11. Using the full history gives (100·12+90)/13, and a cap of nine gives (100·9+90)/10. The test should also pin the count at 13, so the cap limits only the weighting and never the count stored. It should check that the first entry comes out as 90. Because the average is stored in single precision, the comparison should allow a small tolerance rather than demand exact equality.